Invoice numbers still come from one counter that runs across every invoice ever stored: the proposal is simply the highest number plus one. Numbering should restart each year and be kept per invoice series, so documents read like 7/H/2026. The number box is also too loose and too strict at once. It accepts zero and negative numbers, and it refuses anything above 32767. It also answers an empty box with the same "not a valid integer" message as a typo. An invoice must have a positive number, and a missing number should get its own clear message.

Today `proposedInvoiceNumber(db)` runs `SELECT coalesce(max(Rach), 0) + 1 FROM Kalk`, so once any invoice exists, no new year or series can start again at 1. `invoiceNumberFromAnswer` uses the prefilled text when there is no answer or the answer equals it. It then parses the trimmed text and throws "'%1' nie jest poprawną liczbą całkowitą." when parsing fails or the value falls outside -32768..32767. That bound reflects an old column width, not what an invoice number means. Because an empty string fails to parse, a blank box lands in the same error as "12a".

I want the proposal to take a series and a year. It should count only rows whose `Seria` matches, falling back to the current series setting when the column is null, and whose `data_wystawienia` starts with that year. I could add a separate counter table, but deriving the number from the stored invoices keeps a single source of truth. A cancelled invoice also keeps its number without any extra bookkeeping. The cost is that every issued row needs an issue date. In the tests, `invoiceFor` therefore has to stamp `data_wystawienia` with '2026-07-15'; otherwise its rows fall outside the year and the proposal stays at 1. A small `proposal(env)` helper asking for series "H" and 2026 keeps the call sites readable. With it, `numberProposal` should still give 1 on an empty table and 6 after five invoices, with the cancelled fifth one still holding Rach 5.

For the answer I split the checks. Blank or whitespace-only text, and a cancelled dialog with nothing prefilled, raise "Nie podano numeru faktury: faktura musi mieć numer." Anything that fails to parse or is below 1 raises "'%1' nie jest poprawnym numerem faktury: numer to liczba całkowita większa od zera." The upper bound becomes whatever `toInt` can hold. "40000" is now accepted, while "3000000000" still fails because it overflows an int. The `numberBox` rows should pin each of these: zero, "-3", 40000 accepted, the overflow, and the three empty cases. That means a separate "empty" marker in the data table so the test knows which message to expect.

`issueInvoice` needs to know the number and series it is issuing under, probably so it can refuse a number already taken in that series and year. Every call in these tests gains two trailing arguments: 7 and "H" where the header carries 7, and 1 and "H" in the overlong-name failure case. The existing expectations stay the same. The first issue still stores Typ 2, Rach 7, the dates and a due date 14 days on. A later cash issue still leaves the earlier due date alone.

Issued invoices are also meant to be frozen, so that their items, buyer and amounts cannot change until the invoice is cancelled. The billing-writes test currently marks every row as issued with `UPDATE Kalk SET Typ = 2, Rach = 1` before trying each write. That would now make the other writes fail for the wrong reason. Only the cancellation case, write 6, needs an issued invoice, so only that case should set it, with a comment saying why.

Elsewhere, UI tests that expected receipt numbers proposed from the last stored one now expect an empty field. The guest dialog's birth date becomes a masked line edit, so those tests need updating too. The header-saving test's proposal comparison should keep asserting that saving an unissued header leaves `proposal(env)` unchanged.